The benchmark history builder names its files `src/file<j>.txt` with no padding. Index order therefore differs from path order, so each checkpoint's file rows must be sorted by string comparison before they are inserted. The sort is awkward and builds strings inside the comparator. The path format is also written out in three separate places, and other benchmark code that needs a file's path has to rebuild it by hand. I want paths whose index order already matches ascending path order, and a single exported way to get file j's path. The header comment should describe both.

Today `build_history` spells the path as `"src/file" + std::to_string(j) + ".txt"` in three places: the sort comparator, the file-row bind, and the final tree write. Because the numbers are unpadded, "src/file10.txt" sorts before "src/file2.txt". To insert each checkpoint's rows in the order checkpoint creation writes them, the code keeps a `by_path` permutation sorted by string comparison and loops over it. The comparator concatenates two strings on every comparison. It is correct but wasteful and easy to get out of step with the other two spellings.

I'll add one `history_path(j)` that formats with `%06zu` into a small buffer. With zero-padding, lexical order equals numeric order for every index below 1,000,000, so the row loop can run 0..files in index order and `by_path` disappears. I prefer this to keeping the sort around a shared helper: the helper removes the duplication, but the sort would stay, along with the question of whether its order matches what the engine writes. The function goes outside the anonymous namespace and is declared in the header, so callers such as readers or tests can ask for file j's path instead of copying the format. At more than a million files the padding no longer keeps the order. That is probably far past any benchmark shape, but it is worth a note. The 32-byte buffer holds the prefix, six or seven digits and the suffix with room to spare.

The header comment changes to name `history_path(j)` and to state the ascending-order guarantee. Any code that still hard-codes the old unpadded names needs a look, because those files would no longer exist. A test should check that `history_path` is strictly increasing over the indices, and that each checkpoint's rows in the catalogue come back in ascending path order.